When a programming field holds a number too large to store, such as "1e999" in the input maximum, pressing write on the program panel should refuse it. It should show the data-check error in the current language (Italian here) and send nothing to the device. Today this case is not pinned down.

The existing round-trip test picks a thermocouple input, checks the limit label, types 1000 and 0 into txt_Input_max and txt_Input_min, clicks cmd_write and expects no questions. Nothing covers a value that parses as text but overflows, like 1e999, which probably becomes infinity. I want the write path to reject it the same way it rejects bad programming data. The user should see "Errore: controllare i dati di programmazione", in whatever language is active, and no $W command should go out. The check for non-finite or out-of-range values in the write validation still needs a look, and probably a fix, so this case ends in that error instead of a bogus write.

In the test, I move setFallback(Answer::Ok) up so the error dialog is answered. Then I type 1e999, click write, and assert two things: the last prompter text starts with that Italian message, and count("$W") is zero. After that I clear the prompter and go on with the valid values, so the later check that questions() is empty still holds.